The test helpers that build EXIF entries (FxShort, FxLong, FxRational) each fill in tag, type and count by hand, repeating the same setup that the raw entry builder already does. Each typed helper should reuse that shared setup, so an entry is assembled in one place and the helpers cannot drift apart, with the entries they produce unchanged.

Right now FxShort, FxLong and FxRational each default-construct an FxEntry and then set tag, type (ExifTypeShort, ExifTypeLong, ExifTypeRational) and count from values.size() before appending the encoded values through Put16 or Put32 in the given byte order. FxRaw already takes a tag, type, count and a byte payload. So I can have each typed helper call FxRaw with an empty payload and then append to e.value as before. I should check that FxRaw copies the payload into value and sets nothing more. If it pads or validates, starting from an empty payload would produce different entries. This matches the wider cleanup in the utility code, where StrToRational and StrToSRational now share one template, TextToFraction.

I am keeping the per-type helpers instead of folding them into one generic builder. Each one encodes its values differently: shorts with Put16, longs with Put32, rationals as two Put32 calls per pair. An empty values vector should still give count 0 and an empty value. The existing tests that use these helpers should pass unchanged. A quick check that FxShort and FxRational produce the same bytes as the hand-built entries did, in both byte orders, would pin that down.